The wait loop in the CLI stop test has a condition wrapped in a way that does not match the project's usual line layout. I want it reflowed to that layout, with the test's behaviour left exactly as it is, so formatting checks stay clean.

The loop in CliStopTest polls every 20 ms until an ffmpeg child pid has been found, the hidden ".long.lumo-part.mkv" file has a size above zero, and "rose.png" exists, or until the 60000 ms deadline expires. The negated group is currently split after `QFileInfo(part).size() > 0 &&`, which is probably not how the formatter wants it. I will break right after the `deadline.hasExpired() &&` and keep the whole negated group on one line. The operands, their order and the short-circuit evaluation stay the same, so this is purely a layout change.

A similar rewrap belongs in ShownName's `\x%1` argument list, which is being edited alongside. The logic changes there, such as the new return type of EntriesNotTaken and skipping folders with media names, do not touch this test. No new assertion is needed: the existing test should simply keep passing, and a formatter run over both files should report nothing.